The editor's gutter has a fixed pixel width. Whatever the gutter settings say about auto-sizing, line numbers and a minimum digit count, the width never follows the document. When a file grows past 9, 99 or 999 lines, the numbers no longer fit. A short file gets a needlessly wide gutter. Changing the font doesn't resize the gutter either. I want the gutter to fit the line numbers automatically when auto-sizing and line numbers are both on. It should grow and shrink as lines are added or deleted and as font metrics change. Callers should be able to apply all gutter settings in one call and see the result right away.

Right now the gutter width only changes through SetGutterWidth, which clamps to zero, calls UpdateViewSize and repaints. The Gutter struct already carries AutoSize, ShowLineNumbers, DigitCount, LeftOffset and RightOffset, but the width computation doesn't read AutoSize or DigitCount. Callers can edit the struct through Gutter(), yet nothing reacts. So a long document's line numbers get clipped by a stale width.

I'll add a private FitGutter that does nothing unless AutoSize and ShowLineNumbers are both set. It counts the decimal digits of Model.LineCount(), with a minimum of one, and takes the larger of that and DigitCount. It multiplies that by Advance, which is the width of 'M' and so a safe upper bound for a digit, and rounds up with std::ceil so a fractional advance never clips. Then it adds both offsets. If the result equals the current width it returns early. Otherwise it stores the width, calls UpdateViewSize and repaints the viewport.

Three places call it. UpdateMetrics calls it, because Advance changes with the font. The model's OnTextChanged callback calls it before UpdateScrollBars, because that is where the line count crosses a power of ten. A new public SetGutter also calls it: it replaces the whole struct, fits, and then goes through SetGutterWidth so the clamping and view update stay in one path. I choose this over making Gutter() smart, because a mutable reference gives no hook to react to changes.

Two edge cases: an empty or one-line document still gets one digit, and turning AutoSize off leaves whatever width was last stored. Tests should cover the width at 9 versus 10 lines and the shrink back after deletion. They should also check that DigitCount acts as a floor, that a font change resizes the gutter, and that nothing moves when AutoSize is off.